The download dialog is never tested against a redirected installer address, and the local test HTTP server cannot send a redirect. Real hosts often move the file. We need a way to check that a 302 is followed, that only the final response's headers shape the status lines, and that the installer still saves and launches.

Right now `HttpTestServer::answer` only knows its modes: it serves the body, stalls, or returns 404 for NotFound, whatever path was asked for. To test redirects I need the server to send one hop first. The simplest way is a configured `redirectFrom_` path. When the stored `lastRequest_` begins with "GET " plus that path plus a space, the server replies 302 with `Location` set to `url()` (the default file address), Content-Length 0 and Connection: close, then disconnects and returns. The second request hits the normal mode, so the existing serve/stall/notFound behaviour stays unchanged. Matching on the trailing space stops a longer path from matching by prefix. The redirect target is the server's own default URL, so this can't loop as long as the two paths differ.

The header gets a one-line setter and the member. The test should set "/old/orvsetup.exe". It should check that the server saw two requests, that "Loading...." appears exactly once, that "Loading....." never appears (no status lines from the 302 headers), that the byte count and file contents are right, and that the launcher is called once.